The program's voice always synthesizes every clause, even when the teacher has recorded that exact text. The teacher's own recordings should be played in those places. The program should also be able to hear a microphone to make such recordings, and the microphone comes with the voice module the program already loads lazily.

Today LoadedVoice loads its module on the first speak(): if tried_ is false it resolves the factory, makes voice_, and logs the error if that fails. It then hands the whole text to voice_->say(). Two new needs come on top of that load. First, the microphone must come from the same module, because the module already pulls in the audio libraries. Second, speaking must split the text so that clauses with a matching recording are played instead of synthesized. So I pull the one-time loading out into a private load() that returns whether voice_ exists. speak() and a new makeMicrophone() both call it, and makeMicrophone() returns nullptr when the module is missing.

For recordings I keep a pointer set through setRecordings(). I don't take a constructor argument, because main builds the voice before MoxApp, which owns the recordings. The header comment says the recordings must outlive whatever the voice says. Without recordings, speak() passes a single piece holding the whole text. The startup test should check two things. With a nonexistent module path, a ModuleMicrophone reports missing and stop() yields nothing. With the real module, makeMicrophone() returns something. The forward declarations of LoadableMicrophone and Recordings keep the header light.